Twitch chat shows only Twitch's own emotes. Words that are 7TV, BetterTTV or FrankerFaceZ emotes in a channel stay plain text. Viewers expect those emotes to render, and the picker should offer them too. Loading them needs the channel's numeric Twitch id, which the chat connection learns but never passes on.

The chat reader's header exposes three sinks: message, status and clear. On JOIN, ROOMSTATE or 366, dispatchLines only marks the attempt as joined and reports "Listening". ROOMSTATE carries a "room-id" tag, which is the channel's Twitch id. The third-party providers key emote sets by that id, so a loader has to be told it. I'll add a fourth, optional callback, RoomSink. It gets its own setter instead of a constructor argument, so the existing constructors and their callers stay as they are. The callback fires on every ROOMSTATE, not only on the first join, so a reconnect re-announces the room. It is set before the first start, because the worker thread reads m_room.

ChatDock wires this sink to ThirdPartyEmoteLoader::setRoom. It clears the room when the configured channel changes, so emotes from the old channel never match lines from the new one. It also stops the loader on shutdown. If the tag is missing, an empty string is passed, and the loader probably treats that as no room. Tests should cover the room sink's call with the room-id and how the provider answers are parsed.